When the simulated amplifier vanishes mid-stream through the vanishAfter fault, nothing outside the transport notices. Watchers never see a removal, so a session driving an upgrade cannot tell that the device went away, and the vanish is not observed the way a real unplug would be. The simulator should report that vanish once, as a removal, so tests of interrupted transfers behave realistically.

Today Transfer sends the report to the VirtualAmp and then takes m_mutex to count it. Once m_reports reaches m_faults.vanishAfter it sets m_vanished, clears the queue and notifies waiters, and that is all. No one outside the transport learns anything. The provider's presence flag stays set, so whatever watches for unplugs keeps treating the device as attached. I want the transport to accept an optional callback when it is constructed, store it in m_onVanished, and call it exactly once, at the moment the vanish first happens. The provider can then pass in a callback that holds a weak reference to itself and calls Unplug, so the vanish spreads through the same path a real removal takes.

The callback has to run after the lock is released. Unplug probably touches the presence flag and wakes other threads, and calling it while m_mutex is held risks a deadlock. So I record a local vanishedNow inside the scoped lock and invoke the callback only after the scope ends. I also add a !m_vanished guard, so later transfers that still reach Transfer cannot fire it a second time. The current code also queues the reply after dropping out of the vanish branch, and it does this while still holding the lock. I move QueueLocked into the else branch, under the lock, where it belongs. Tests should confirm that an upgrade with vanishAfter 40 stops after exactly 40 reports with a NoReply fault that names page 3 of 12, never writes 0xE400, and that the header comment describes the callback.